Several platform files each keep their own hand-written wrapper for owning a file descriptor, each with slightly different move semantics. The INI snapshot also manages its descriptor by hand. Descriptor ownership should be handled one consistent way, so that no error path can leak a descriptor or close it twice.

Today IniSnapshot takes a raw int fd and closes it in its own destructor. To keep that from going wrong, it deletes copying. Load opens the file into a plain int and must remember to call ::close on the failure path. IniFile and FileCopy each define a private Fd class. One version closes the old descriptor on move assignment and the other swaps. FileCopy also has its own TempFile, and IniFile builds temporary names by hand. I am moving those files onto one shared OwnedFd and AtomicFile. For this header, that means the snapshot stores an OwnedFd, takes one by value in its constructor, and reports Exists() through Valid().

This lets me drop the user-written destructor and the deleted copy operations. OwnedFd probably is move-only, so the snapshot should become non-copyable but movable. I still need to check that nothing copies a snapshot. Snapshots are handed out as shared_ptr<const IniSnapshot>, so probably nothing does. In Load, holding the descriptor in an OwnedFd from the moment of open means the explicit close disappears and every early return releases it. A default-constructed snapshot must still report Exists() as false. A test should check that a loaded snapshot exists and a default one does not, and that repeated failed loads do not leak descriptors.